The dungeon JSON import checks a document before writing it, builds its own refusal message, and compares the readback with its own line-finding helper. Other editable formats need exactly this refusal and readback comparison. The wording and logic should live in one place so every format refuses the same way.

Today checked_from_json gathers dungeon_document_problems, appends any dungeon_readback_problem, and returns the written bytes if the list is empty. Otherwise it builds the message "the document is inconsistent; nothing written (--force writes it as it stands):" with each problem on its own indented line. dungeon_readback_problem finds the first differing line itself, through a file-local first_different_line, and formats a sentence that names "zarv dungeon to-json". None of this is specific to dungeons except that command name. So I am moving both into a shared edit_check header: refuse_if_inconsistent(written, problems) and readback_difference(a, b, command). The command stays a parameter, so each format's message names its own to-json.

The other formats that need this probably still need a look. The force path must stay as it is, and no warning text may change. Tests should pin the exact refusal text with one problem and with several, that the first differing line counts from 1, that identical text yields no problem, and that --force still writes.